`admins list` prints administrators in the order they are stored in Admin.dat. The admin screen lists them in Japanese order, so an operator comparing the two sees them in a different order. The command's output and help text are also still in English. The users and tap commands are being switched to Japanese, and admins should match them. The wanted result is that `admins list` shows IDs in the same Japanese order as the screen, marks card registration in Japanese, and gives Japanese help for every admins subcommand and option.

Right now ListAdmins loops over the result of GetAdminList and writes each ID followed by " (card)" or " (no card)", in whatever order the admin file returns them. No sorting happens. Every description in AddAdminCommands is English: the admins group, list, add, change and delete, and each of their options.

The comment I want on the listing is "in the order of the screen's list". The screen uses Japanese order, so the CLI should use the same ordering class, CJapaneseOrder. The users command already sorts by registered name with it. That class is moving to an ICU "ja" collator at quaternary strength, and it now gives a per-string SortKey instead of the old static Less comparator. So the admins listing should be built on SortKey too, not on anything older.

I'll build one key per admin, pair it with the admin's index in the list, sort those pairs, and then print list[key.second]. I could sort the admin list in place with a comparator, but that would call the collator for every comparison and move the admin structs around. With pairs, each name is collated once and the list itself is left alone. std::sort on a pair compares the key first and the index second. Two IDs that collate the same therefore stay in file order. That matches the stable_sort the users listing uses for names that are equal. Only one CJapaneseOrder is constructed, so the collator opens once per command.

There are some edge cases. The add command's help says there can be three administrators at most, so speed is not a concern here. Only correctness and determinism matter. Quaternary strength is meant to put hiragana before katakana of the same reading, and before the half-width form. IDs that differ only in that way should come out in a fixed order. I still need to check what SortKey returns if ucol_open fails: the constructor resets m_collator in that case. Whatever the fallback is, the listing must not crash and should still print every admin. IDs in plain ASCII should still sort sensibly. I also need to make sure the file includes what std::sort, std::vector and std::pair need, and not depend on other headers to pull them in.

This work goes together with rewriting JapaneseOrder on ICU and switching the users and tap commands to Japanese. The help strings here should use the same wording as those commands. For example, the card is described as "ログイン用カードのID（16桁の16進数）", and the card-only options use the same "…のID" phrasing. The card markers become " (カード登録あり)" and " (カード未登録)". Anything that parses the old " (card)" text will break, so scripts or tests that read this output need checking and updating. The option names and subcommand names stay exactly as they are, so existing invocations keep working. The console also has to show the UTF-8 text correctly, and that is worth checking on the target terminal.

A test should write admins to Admin.dat out of order and check that `admins list` prints them in Japanese order. It should include a hiragana/katakana pair with the same reading, to pin down the fourth-level tie-break, and at least one ASCII ID. It should check the exact card and no-card markers. If two IDs can collate equal, it should also confirm they come out in file order. A quick check of the help output for the admins subcommands would catch any description that was missed in the translation.